`excuteCmd` appends the system directories to the caller's PATH. When PATH is empty, the joined value starts with an empty element, so the shell also searches the working directory. A program someone placed there can then run in place of the intended command. With PATH empty, the shell should search the system directories alone. With PATH unset, the resulting PATH should hold no empty element either.

Separately, the failure lines from `readFile` and `writeFile` print the caller's path raw. A path containing a newline, an escape sequence or non-ASCII bytes can split the line or forge another one. The path should be escaped the way Logger escapes a record, so each failure stays one line.

Today `excuteCmd` runs the command through /bin/sh with "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/root/bin:/root/bin" appended to whatever PATH holds. When PATH is the empty string, the result begins with a separator. The shell reads that leading empty element as the current directory and searches it first. The fix I want is narrow: when PATH is empty, use the system list alone instead of joining. Unset PATH is a different case, because the shell falls back to a default of its own before the append. So I can't require one exact string there. I can only require that nothing empty appears anywhere in the final value. I'll update the header comment for `excuteCmd` to say that an empty PATH becomes the system list alone.

The test for this plants an executable script named vorx-planted in a temporary directory and makes that directory the working directory. The script touches a marker file. The test then calls `run` twice. First, with PATH set to "", it expects the echoed PATH to equal the system list exactly and the marker to be absent. Second, with PATH unset, it echoes ":$PATH:" and checks four things: the output is one line, that line ends with ":" plus the system list plus ":", it contains no "::", and the marker is still absent. Wrapping PATH in colons lets a leading or trailing empty element show up as "::". Afterwards the test restores the old working directory and PATH, so later tests see the environment they expect.

For the failure lines, `readFile` and `writeFile` currently write "Unable to open file: " followed by the raw path. The line writer can already mark parts of a line as untrusted and escape only those parts. Passing the path as an untrusted part keeps the fixed prefix readable and escapes exactly the caller's text. Escaping the path by hand at each call site would duplicate the Logger's rules, and the copies could drift apart. The header comments for both functions need a sentence saying the path is escaped the same way.

The escaping test uses a path that contains a newline, ESC followed by "[2K", the two-byte sequence C2 85, the three-byte sequence E2 80 A8, and a lone FF. The expected output shows "\n" for the newline, "\x1b" for ESC, and one "\xNN" escape per byte for every byte past ASCII. One call exercises the open failure in `readFile`. A second exercises `writeFile` with a file below a missing directory. Both lines are checked in a single captured stderr string, which pins the exact text, the order and the single newline at the end of each line.